Taking a still picture is spread across the viewer dialog today. A capture flag sits in the frame pipeline state, the reply and path for a second start's picture sit in the dialog, and so does the exit status. One-shot runs, hide-after-capture and second-start pictures each branch inside saveStill. Pull all of this into one self-contained piece the dialog only drives. The logic becomes testable on its own, and the pipeline state goes back to holding only rendering state.

Right now requestStill and captureInto both set pipe_.captureRequest to 1, and frameReady calls saveStill when that is non-zero. saveStill then decides what to do. If externalReply_ is pending, it writes to externalPath_ and answers the reply. In a one-shot run, it writes to ctx_.oneShotPath, sets exitStatus_ and closes. Otherwise it builds a StillFileName, stops if the save dialog was cancelled, and perhaps minimises. closeEvent also fails a pending reply with "the viewer was closed", and noCameraFound and the auto-record check write exitStatus_ directly. The pending state, the destination and the exit code are one concern, but they are spread across three places.

I'll add a StillCapture member, stills_, built from whether oneShotCapture is set and from oneShotPath. It owns the pending request, the external path and reply, and the exit status. Its refusals keep the same messages for a busy request or a closed camera, so captureInto passes in ctx_.capture.isOpen(). saveIfRequested returns an AfterStill value, and the dialog only turns Close or Minimise into a queued close() or showMinimized(). Widgets stay in the dialog, and the new type needs no QDialog. closeEvent calls windowClosing(), so a waiting caller is still told no. captureRequest leaves PipelineState, so the existing tests should check stillCapture().pending() == StillRequest::None after a save or a text entry. New tests should cover a busy refusal, a refusal with no camera open, a cancelled save dialog that leaves no notice-driven close, a one-shot failure that sets status 1, and a reply being failed on close.